The appearance setting (Light, Dark, System) travels through the app as free-form strings. The settings dialog, the plan state and the theme each keep their own list of valid names and their own fallback to "System". The accent and warning colours are likewise spread as raw hex values across the kit and the dialog. This makes mistakes easy: a typo or a new mode only fails at runtime. I want the mode handled as one typed value everywhere. I want the brand colours to come from one shared palette, with the tests checking against that same source.

Today the settings dialog keys `appearance_buttons()` by the button text as a QString. `PlanState::appearance_mode()` returns a std::string and checks it against "Light", "Dark" and "System" by hand. `Theme::set_appearance_mode` takes a QString and repeats those checks. The dialog keeps a private `APPEARANCE_MODES` QStringList and its own reset-hover hex. The theme hard-codes two hex link colours. The accent is read as `kit::ACCENT` and turned into a QColor or a `kit::Color` at each use site. Any drift between these copies goes unnoticed.

I plan to make the mode an enum shared by all three places. There will be one pair of conversions: parse a stored string into a mode, and turn a mode back into its display text. Parsing keeps the old behaviour: anything unknown or non-string becomes System. The JSON still stores the same "Light"/"Dark"/"System" text, so existing files keep loading. Inside `Theme` the mode no longer needs checking, and the effective-dark choice becomes one expression. The colours move into a shared palette header, including the accent in its dark-mode form and a hover colour for the bad/reset button. The theme's link colour then resolves from that pair instead of two literals. I prefer an enum to a central string list because the compiler then catches wrong keys in the button map.

The tests have to follow the new types. This settings-dialog test looks buttons up by enum, and turns each case's string into a mode with `appearance_mode_of`. It still checks that the stored `appearanceMode` equals the plain text. For each button it compares `appearance_mode_text(mode)` with the chosen mode to decide between accent and inactive fill, and it prints that text on failure. The accent expected in this test and in the list tests becomes `kit::to_qcolor(palette::ACCENT)`. That way the tests read the accent from the same palette the UI uses.